The one-dimensional reader only knows Code 128, GS1-128, EAN-13, UPC-A, EAN-8, Code 39 and ITF. Labels from retail and pharmacy use other symbologies, and today they either fail to read or are misread. The reader should also handle UPC-E, Code 93, Codabar, Code 39 Full ASCII, Code 32 (Italian pharmacode), PZN, and EAN-13 with a 5-digit add-on. Each read should report its symbology identifier, its add-on text, and, where the decoded text is an interpretation, the characters actually printed. The tests should cover all of this, including the decoding of printed characters, so callers can trust what comes back.

The read test loops over `scene::kAllBarcodes1d`. For each kind it encodes random data with zint, turns the bars into widths with some spread and jitter, and checks three things. The line must read exactly once in both directions with the right text, symbology and element span. Cutting off the last eight elements must read nothing. Swapping two check-protected characters must never read as different text. `readerSymbology` maps the seven existing kinds through a fixed array. When the scene side adds UPC-E, Code 93, Codabar, Code39FA, Code32, PZN and EAN-13+5, that array would be indexed past its end. I make it fourteen entries and add a `static_assert` tying its size to `kAllBarcodes1d`, so the two can't drift apart again. Full ASCII Code 39 still reports as `code39`, and EAN-13 with an add-on still reports as `ean13`. Only the interpretation and the add-on field differ.

A read now carries more than text. I'll compare `addOn` against the scene's `code.addOn`. I'll check that `rawText` is non-empty exactly for the kinds whose text is an interpretation of printed characters: full ASCII, Codabar, Code 32 and PZN. I'll check the first two characters of `identifier` against a per-kind symbology letter. This pins down the symbology letter of the AIM-style identifier each reader emits, which is `]A` for Code 32 as for plain Code 39.

The add-on changes where a symbol ends. With EAN-13+5, the symbol's last bar is element 59 and the add-on follows it. When reversed, the first element is therefore `n - 1 - 59`. The last element of a reversed read with an add-on is less clear-cut, so I only assert `lastElement` for forward reads. Truncation also behaves differently for this kind. Cutting eight elements destroys the add-on but not the main symbol, so the line should read once, with an empty add-on and identifier `]E0`, instead of reading nothing.

For the swap check, Code 93 has check characters, so swapping the six-element blocks from element 7 must be rejected like Code 128. EAN-13+5 uses the EAN blocks. It also shares EAN-13's leading digit, so the exception for digits five apart looks at `text[1]`. UPC-E gets no swap: its check digit lives in the parity pattern, and swapping two characters moves their parities along with them, so the test would prove nothing. I'm also raising the spread for EAN/UPC kinds (block size 4) from 0.25 to 0.4 of a module. Those decoders use edge-to-edge distances that ignore uniform bar growth, and a blurred photo spreads bars that far. The others stay at 0.25.

The printed-character interpretations need direct tests, since the scene round-trip only hits the happy path. For full ASCII I want lowercase via `+`, controls via `$`, punctuation via `/` and `%`, a NUL from `%U`, plain text passing through unchanged, and rejection of a dangling shift, a shift followed by an invalid character, and `/P`. For Code 32 I want a valid base-32 value, the same value off by one failing the check, and vowels being rejected. For PZN I want PZN8 with correct and wrong checks, PZN7 with a correct check, plus the absence of the leading `-`. For UPC-E expansion I want each of the last-digit cases, 7- and 6-digit input, a wrong check digit, a number system other than 0 or 1, a non-digit, and empty input. `upceToUpca` should keep number system 1.

The include paths also move from `read/oned` and `road` to `reader/oned`. The road test's per-kind counts and the fuzzer need matching entries. The fuzzer should also exercise each single reader at every start position, and the text decoders with arbitrary bytes.